Some doubles are written with too few digits, so reading the text back gives a different number. This shows up with values that need 16 or 17 significant digits, such as 0.1 + 0.2 or the neighbours of 1.0 and 1024.0. Every finite double should be written in its shortest form that still reads back exactly, without dropping any digit it needs and without adding digits it does not need.

The existing test for the shortest form checks only floats. I suspect the double path either caps its precision below 17 significant digits or chooses its digits from a rounding interval that is wrong in some cases. The clearest such case is just below a power of two. There the gap to the next double down is half as wide as the gap up, so a search that assumes a symmetric interval can accept a shorter string that actually reads back as a neighbour. Simply switching to a fixed 17 digits would fix the round trip but would break the shortest-form promise: 0.000123 would come out as a long tail of noise. So the digit selection itself has to be correct and handle the uneven interval.

The tests need to pin exact strings. They should cover a negative value with 15 digits and a value that needs 17, plus 0.30000000000000004 and both neighbours of 1.0 and of 1024.0. They should also cover 0.000123 staying in plain notation, and large integers such as 1e15 and 2^53−1 keeping their trailing ".0". A value at half-unit precision near 2^52 and -2.5 should be included as well.